The command-line tool has no way to import questions from a text file into a new survey. It also cannot manage question libraries or e-mail lists. Users must open the GUI for these. They want `import`, `library` and `emaillist` commands, so the same work can be scripted.

The command table in Commands() maps each name to a usage string, a one-line summary and a handler, such as RunTable for "table". I am adding three entries that follow that pattern. "import" takes TEXT.txt, OUT.qvx, --style 1|2|3|5 and an optional --data-dir. "library" has list/new/show/add/insert subcommands. "emaillist" has new/import/export/show/print subcommands. Their handlers RunImport, RunLibrary and RunEmailList also need declarations beside the others in the commands header. The usage strings here must match what each handler prints. RunImport's kUsage has to say the same thing as the table's text.

I keep each family under one command with subcommands, not one top-level command per action. That keeps the table short, and "table info|dump" already works this way. The tests should check the error paths. A missing --style, or a value other than 1, 2, 3 or 5, should give a usage error. A failed import or save should return 1. A good run should write a survey that loads again.